Every host block is copied into the engine's own buffers and copied back out afterwards, even when the host hands over doubles that the engine could read and write directly. That is an extra pass over every sample on every channel, both ways. Hosts working in double precision should have their buffers used as they are wherever that is correct. The existing behaviour must stay: hosts that process in place, outputs that share memory, unconnected channels reading silence, and float hosts all produce the same results as now. Float hosts should also get a faster conversion.

Today ProcessHostBlock splits the host block into pieces. For each piece it copies each connected input at `offset` into mInputs with std::copy_n and fills the unconnected inputs with zeros. It zeroes every mOutputs channel, runs ProcessBlock(mInputs, mOutputs, n), and then copies mOutputs back into each connected host output. That is correct whatever the host does, because the engine never touches host memory. The cost is that a double host pays two full copies per channel per block. For float hosts, std::copy_n between float and double converts one element at a time, which probably vectorises worse than the project's ConvertSamples.

My plan is to work out per channel whether the host's double buffer can go to the engine unchanged. The rule the engine relies on is that no input shares a sample with any output and no output shares a sample with another output. Comparing pointers for equality is not enough, because a host could pass overlapping ranges at different starts. So I compare address ranges of `n` samples through uintptr_t. An input is direct only if it is double, connected, and overlaps no connected output. An output is direct only if it is double, connected, and overlaps no other connected output.

Channels that fail these tests keep the old path through mInputs and mOutputs. A host processing in place has its input read into mInputs first, and its output can still be written directly, since the engine now reads the copy. For that to work, every input has to be read before any output is cleared. So I build all of ins[] in one loop and zero outs[] in a second loop. Outputs that share a buffer are all routed through mOutputs and copied back in channel order, so the last channel's result ends up in the buffer. Unconnected outputs still point at mOutputs, are cleared, and are never copied back. Unconnected inputs still read zeros from mInputs. For float hosts, `if constexpr` keeps every pointer on our own buffers. The copies in and out go through a small overload set: float-to-double and double-to-float use ConvertSamples, and double-to-double uses std::copy_n. I loop to kMaxChannels on the way out because hostOut is already null past nOut.

I am not making every channel direct with memmove-style copies, because the engine may read an input after writing an output that aliases it, and no copying order fixes that. Copying only on pointer equality would miss partial overlaps.

Other code is affected. The engine now receives host pointers instead of its own buffers. Anything downstream that assumed ProcessBlock's buffers are the processor's own, or that wrote into its inputs as scratch, needs checking. FiniteInput::Clean now takes outputs and may clean into them only when they are apart from each other and from the other channel's input. The oversampler's chain may now be handed libsoxr's area as its outputs. Both of those probably rest on this same no-overlap rule, so I want to confirm they do not assume more than that.

Tests should cover these cases. In-place processing on double and float hosts gives the same output as separate buffers. Two outputs aliased to one buffer end with the last channel's result. Outputs that overlap at different offsets are detected. Unconnected inputs read silence and unconnected outputs are left untouched. Fewer host channels than kMaxChannels work. Blocks split at a nonzero `offset` produce results identical to the old copying path.